Saving a member, whether adding one or editing a profile, runs on the window's thread, so the screen freezes while the database write waits on a locked file. Saves and the list refresh that follows should run without blocking the window. When the file stays locked too long, the user should see a clear message saying the database is busy and to try again shortly. The edit form should stay open with exactly what they typed, Simpan should be unusable while a save is in flight, and one more click on Simpan should retry the save.

Today the member screen tests assume everything finishes by the time the click returns. After the add dialog saves, the test checks the success snack and then the list row count on the next line. After an edit is saved, it checks the success snack and the list row title right away. That only works because the write and the re-read happen synchronously on the window's thread. I am moving writes onto the background writer, `PenulisLatar`, and refreshing the list through the controller's off-thread read, `fetchMembersDiLatar`. Once that is done, those checks race the event loop.

The cause of the freeze is plain. A locked SQLite file makes the write wait on the UI thread, and nothing repaints until the wait ends or fails. Raising a busy timeout would only make the freeze longer. Pushing the work off-thread is the only approach that keeps the window responsive. It also means the result comes back through the event loop, so every assertion that depends on a write or a reload has to poll. I am changing those to QTRY_COMPARE or QTRY_VERIFY: the row count after adding, the "Sukses" snack and row title after editing, and the duplicate-WhatsApp refusal snack, since that refusal probably now arrives asynchronously too. Checks on purely local state, such as the dialog still being visible or the typed name, can stay immediate.

The new behaviour that matters most is the failure path. The old way to inject a failure was the connection's `beforeStatement` hook. That hook no longer sees these writes, because they go through the background writer. The expense tests already move to `PenulisLatar::instance().hookUji`, and I will use the same hook here. I throw a `DbError` with `SQLITE_BUSY` on any statement starting with UPDATE, which needs `<sqlite3.h>` and the writer's header in the test. This simulates the file staying locked past the writer's own wait, without needing a second process to hold a real lock.

The test for this, `failedWriteKeepsTheEditWithWhatWasTyped`, needs to pin down several things:
- Immediately after the click, Simpan is disabled, so a second save cannot be queued behind the first.
- The red snack eventually reads "Gagal memperbarui profil: database sedang dipakai, coba lagi sebentar". The busy code is probably translated into that wording by the shared message engine.
- Once the failure arrives, the form is still in edit mode, Simpan is enabled again, and the name field still holds "Budi Santoso".
- The stored row still says "Budi".

Then I clear the hook and click Simpan once more. The success snack must appear, edit mode must end, and the row must hold the new name. That covers the "one click to retry" promise.

Two edge cases need care. The hook must be cleared before the retry, after the error snack has been observed. Clearing it earlier could let the first attempt succeed, and never clearing it would leak into later tests. The form must also not fall back to the stored values on failure. The existing refused-edit test expects that fallback when the controller refuses the edit, so a write failure has to stay distinct from a refusal in the form's handling.

Beyond this file, the member controller's add and update paths become coroutines that hand the statement to the writer. The form has to disable Simpan while a save is pending and re-enable it on either outcome. The login first-PIN prompt and the expense controller get the same treatment, and their tests mirror this one.